On Windows the numvex-tape command-line tool does not behave like the desktop program. It takes its default decimal places and rounding from a Linux-style `.reg` file instead of HKEY_CURRENT_USER\Software\zel\Numvex 3.0, where the desktop program keeps them on Windows. Its usage text also points users to that file. The standard streams run in text mode, so line breaks in documents piped through the tool get translated. On Windows the tool should read the same stored settings the desktop program writes, describe them correctly in its help, and pass document bytes through unchanged.

StoredDefaults builds a `RegistryFile` over `RegistryFile::DefaultPath()` and loads the hive from it. That is the shared `.reg` file under `$NUMVEX_REGISTRY` or `$XDG_CONFIG_HOME/zel/hkcu.reg`. On Windows the desktop program is moving to HKEY_CURRENT_USER itself. The settings header now declares `CurrentUserRegistry()`, which returns the file on Linux and the real hive on Windows, and the main window already takes its store from it. I don't want the tool picking its own backend. I'll call that same factory and load into the hive, so the tool and the desktop program never disagree about where settings live. The existing rule stays as it is: read only, and take `ReadSettings` only when it succeeds.

The help text names the place the defaults come from, so on Windows it has to name the registry key and not the environment variables. I'll choose the wording with `#ifdef _WIN32` between the concatenated string literals. The backslashes in the key path need escaping.

The second Windows issue is the C runtime's text mode. Documents are bytes, and the tool streams files and stdin to stdout. CRLF translation would change their contents, and the messages would end their lines differently than on other systems. At the top of `main`, before anything reads or writes, I'll set stdin, stdout and stderr to `_O_BINARY` with `_setmode`. That needs `<io.h>` and `<fcntl.h>`. A test should check that piping a document with bare LF and with CRLF returns the same bytes. Another should check that defaults written to HKEY_CURRENT_USER reach the tool's output.